The program puts its per-extension entries into several file managers' context menus, but it never associates a file type with itself as an application. It also has no record of what it changed, and no way to turn its entries off and back on. I want it to be able to register itself for types in the user's MIME associations the way the XDG specs expect. It should find the right desktop files and configuration for the current desktop, and it should remember what it added so it can take back exactly that later.

Today menuFolders derives the menu locations from the XDG base-directory variables. These are the Nemo, Dolphin, file-manager actions and icon folders, Thunar's user folder, and the system Thunar and icon folders from XDG_DATA_DIRS and XDG_CONFIG_DIRS. Nothing points at mimeapps.list, the applications directories, or any state location. So code that wants to write associations has nowhere to look.

I'll extend MenuFolders rather than compute paths at each call site, since this function already owns every XDG default. mimeApps goes under XDG_CONFIG_HOME. configDirs lists the config home first, then each XDG_CONFIG_DIRS entry, which matches the lookup order for mimeapps.list and the desktop-prefixed variants of it. applicationDirs lists the data home first, then each data dir, with "/applications" added. For state I read XDG_STATE_HOME, falling back to ~/.local/state as the spec says. Under a tarvolin folder there I keep the added-associations record and the entries-off marker.

Each path stays empty when its base is empty, following the struct's rule that an empty field means "none are made". XDG_CURRENT_DESKTOP is colon-separated. I split it, lowercase it with ASCII-only folding so I don't depend on the locale, and skip empty pieces from stray colons. The lowercase names serve the desktop-specific mimeapps.list lookup.

Callers still need a look. The Thunar ownership check is getting stricter, and the updaters now record which managers offer each extension. Tests should pin down the state-home fallback, the order of the directory lists, and the parsing of an empty, mixed-case or double-colon XDG_CURRENT_DESKTOP.